In `fallingLevels`, the SSE loop that fills each group of samples is written twice. One copy is for groups whose first and last samples share the same multiple of ln 2 / 32. The other is for groups that straddle a boundary. The two copies differ only in how they get e^x, so any fix to the level formula has to be made in both and kept in step. I want a single loop body. Every stored level must stay bit-for-bit what it is now.

Right now, for each group, `fallingLevels` computes `expDoubleMultiple` at the group's first and last sample. If `first.n == last.n`, it runs a loop that calls `expDoubleTwoAt(..., first)` and then uses `continue`. Otherwise it falls through to a second loop that calls `expDoubleTwo`. Both loops do the same work: they build x from `base`, `k01`, `advance` and `start`, scale it by `minusFive`, form the level from `scale`, `offset`, `spans` and `end`, store two floats with `_mm_storel_pi`, and step `k01` by `two`. The duplication exists only because of that one exp call.

I'll write the loop once as a generic lambda that takes the exp as a callable. The shared-multiple branch passes a lambda that captures `first` by reference and calls `expDoubleTwoAt`. The other branch passes one that calls `expDoubleTwo`. I could have used a runtime flag inside one loop, but that would put a branch on every pair of samples. A function pointer might not be inlined. With a generic lambda, each branch gets its own instantiation, so the code the compiler produces should probably match the two hand-written loops, and the `continue` goes away. The lambda captures `k`, `k01` and `levels` by reference, so `k` still ends up at `groupEnd` and `k01` keeps advancing across groups exactly as before.

No results should change. The arithmetic and its order are the same, and each group still picks its exp by the same `first.n == last.n` test. A test should check that levels from both a group that straddles a multiple and one that does not match a scalar reference bit for bit. The existing row-form tests for `expDoubleTwoAt` against `expDouble` probably cover the exp side already.